When kestrova-cli is asked for a picture (snapshot with --png or --size, map, or print), it hands the whole command line to kestrova-render without looking at it. A bad date, a --size out of range, or an output file that cannot be written is only caught after the render program has been found and started. The answer comes late and reads as coming from the other program. The CLI should refuse such calls at once, with its own message. It should check the numbers, --size and the target file first, and hand the drawing on only when they pass.

Right now SnapshotCommand passes control to RunRenderProgram as soon as it meets --png or --size. The map and print entries in kCommands point straight at RunRenderProgram. So no argument of a picture command is checked in this process. Every refusal has to come from kestrova-render, which costs a process launch. It also fails in a confusing way if the render program is missing. I want one front door, PictureCommand, shared by all three. It checks what is cheap to check here and then calls RunRenderProgram with argc and argv unchanged, so the renderer still gets the same command line and still checks it again.

The count of leading numbers differs: snapshot takes six (date and time), map and print take three. Fewer than that means CliUsage. ParseInstant already parses these, with a flag for whether a time follows, so I reuse it and return 1 on failure. It probably prints its own message, which is worth confirming. After the numbers I walk the options in pairs. --size goes through ParseSizeArg, bounded by kMaxPictureSide. --png and --pdf go through CheckWriteTarget from atomic_write.h, and its error is printed with a "kestrova-cli:" prefix. Anything else, including an option left without its value, I leave alone. The loop stops at i + 1 < argc, so a trailing flag falls through to the renderer's usage text. That keeps one source of truth for option syntax.

kMaxPictureSide now sits in the render header. The CLI must not pull in render code, so the constant moves next to SizeArg in the argument header as an inline constexpr, and the render side then takes it from there. This also keeps both programs on the same limit.

Tests should pin down a few things. Map and print with a bad day or month must fail in the CLI with status 1. A --size of 0 or above 8192 on each of the three commands must be refused. A --png into a folder that does not exist must give the "kestrova-cli:" message. A valid call must still reach kestrova-render with its arguments unchanged. A snapshot with --points and no picture option must still stay text-only.